Rename the command-line option descriptor type, its header comment and the parseArgs parameter that receives a list of them from "spec" wording to "rule" wording. Behaviour stays exactly as it is: same parsing, same errors, same exit codes. The aim is that the code describes these entries under the newer name.

Right now the header declares a struct OptionSpec holding an option name with its dashes and a takesValue flag. parseArgs takes a vector of them called `specs`. In the implementation, each argument's name, the part before any '=', is matched against that list. The match is kept in a pointer called `spec`. If nothing matches, it reports "unknown option '<name>'". Otherwise it reads the value either from after '=' or from the next argument. I want these entries called rules, so I'm renaming the type to OptionRule, the parameter to `rules`, and the local pointer to `rule`. I'll update the comment above parseArgs to match.

This is a pure rename, and the matching loop and error text stay the same. Every caller that builds a list of OptionSpec probably needs updating too, so I'll search the project for remaining uses. I'll do that rather than leave a type alias behind. The existing parser tests should keep passing unchanged apart from the type name.